On a large project, identifying files is slow and breaks tool registration. Each file is offered to each tool in its own request and reply. When a tool registers or re-registers, every file is identified again before that tool gets its registration reply, so the tool can time out waiting. I want the project's files identified in one exchange with the tools, with older tools that only understand single-file requests still supported. A registering tool should get its reply before the re-identification starts. The recognition rules and fall-backs ('MISS', 'TEXT', '????') must stay as they are.

Today `identifyAllFiles` walks every component list from last to first and, for each file, calls `identifyFile`. That checks the disk first and marks absent files 'MISS'. Then it goes through the registry in order and, for every loaded and responding tool, sends a blocking 'IDFL' for that one path through `toolRecognises`. The first recognising reply with a usable type wins. A reply with no type, or with the engine or wildcard type, counts as a refusal. The cost is files × tools round trips, one after another. The tool listener hooks `toolAdded` and `toolReregistered` run this straight away, inside the handling of the registration itself. So on a big project the registering tool is still waiting for its reply long after it would have given up.

I'll move identification out of the manager into a separate identifier object that takes the whole set of files at once. It asks each tool about many files per message and falls back to 'IDFL' one file at a time for tools that don't answer batches. It keeps the existing rules: registry order, skip tools that aren't loaded or responding, the type rejections, and the missing and text fall-backs with their descriptions. Batching fixes the round-trip count, but not the ordering against registration. For that, `toolAdded` and `toolReregistered` will queue the re-identification with `gMessageCenter->runAfterReply`. The queued lambda re-checks `gProjectManager`, because the manager may be gone by the time it runs. Removal and unloading can still identify at once, because no tool is waiting on those. On any registration or removal the identifier is told to forget what it knew about that tool type, probably including whether it handles batches, since a re-registered tool may be a newer build.

In `identifyAllFiles` I first gather the files in exactly the order of the existing walk, identify them in one call, and then run the original walk again, taking descriptions by a running index. The weak point is that both walks must meet the same files in the same order. If a moved file can land in a list the second walk hasn't reached yet, the index would drift. I need to check when moved files are filed relative to the walk of the remaining lists. `identifyFile` for a single file becomes a one-element call to the same identifier.

While I'm in this file I'll also pull the two other concerns out of the manager. It no longer inherits `PrefMan`. It owns the project file as a member and copies that file's error into `lastError` through a small `takeFileError` after the operations whose error it then checks. Every place that used to read the shared `lastError` right after a file call now needs that step, or errors go unseen. The version check moves with the file. The list-box code in `getSelectedComponent`, `selectComponent` and `unselectEverything`, and the extent update after clearing views, go behind a view interface. All of these tolerate a null view. The column layout lives in the UI layer.

The header comment has to change, since it describes the manager as the project file and the per-file 'IDFL' scheme. Existing tests that count 'IDFL' lines in tool journals also need updating.

Tests should pin down several things. Tools are asked in batches, and the missing file is never offered. A tool that only knows 'IDFL' still gets the files one by one and can still decide. Registry order still decides when two tools recognise a file. Refusals, errors, silent tools and a tool dying mid-batch fall through to the next tool or to 'TEXT' and '????'. A registering tool receives its reply before any identification request reaches it.